Callers who build a ProcessLaunch command line have no reliable way to write a path or argument that contains blanks, quotes or trailing backslashes. Windows' command-line splitting then reads back something different from what was meant. The platform header should offer a way to write one argument so that it comes back unchanged. The comment on `hidden` should also say exactly what a hidden launch promises.

Today ProcessLaunch takes `commandLine` as one finished string. Every caller has to know the CommandLineToArgvW rules: blanks, tabs, line feeds, vertical tabs, quotes or an empty argument need quotes, and backslashes are doubled only when they come before a quote or before the closing quote. Getting those rules wrong breaks arguments such as "C:\Program Files\…\" or text that contains a quote. I will declare one helper next to ProcessLaunch that takes a string_view and returns the written argument. It will leave an argument untouched when nothing forces quoting, so ordinary command lines look the same as before. I will point the `commandLine` comment at it. The helper is meant for arguments. A program path has no quote in it, so quoting it works too, except when the path ends with a backslash, and the comment should say so.

The `hidden` comment should state both effects: no console window, and the program's first window is asked to stay hidden. The launch code probably needs a look to make sure it really asks for that. A test should split a line through Windows' own CommandLineToArgvW and expect the list back unchanged. The inputs should include an empty argument, embedded quotes, backslashes before a quote, a trailing backslash, a tab, a lone quote and Cyrillic text. The include for string_view has to be added.